The font test declares its two slots, windowsNamesResolve_data and windowsNamesResolve, inside the class but defines them out of line below it. The other test files are being moved to a single style, with slot bodies written inside the class. This test should match them so the suite reads one way and new tests have one pattern to copy. Its behaviour stays the same.

Today TestFonts lists windowsNamesResolve_data and windowsNamesResolve under private Q_SLOTS and gives their bodies after the class as TestFonts:: members. The data function sets up two columns, requested and resolved, with rows mapping Arial to Liberation Sans and Courier New to Liberation Mono. The test function builds a QFont at size 10 from the requested family and compares QFontInfo's family against the resolved one. Nothing is wrong with it. It is simply out of step with the grid clip, grid session and frequency adjust tests, which are all moving their slot bodies into the class.

I'll move both bodies into the class declaration and keep them exactly as they are. Moc still sees the same two slots, and QTEST_MAIN and the moc include at the end stay untouched. I'm not adding or changing any assertions, so there is nothing new to pin down. The only check is that the test builds and the same two rows still pass.